The "Page" view of the cost benchmark no longer measures what the page actually reads. It adds its own "panels" and "inputs" parts as flat panel records on top of the page's view parts. The page itself now reads the stats and damage cards as trees of keyed rows and takes its input columns from its own view. The benchmark should cost exactly the page's own view, so that its numbers reflect the real page.

Right now pageParts() in the benchmark takes orr::pageViewParts() and pushes two extra parts onto it. "panels" wraps buildPagePanels in panelsRecord, and "inputs" wraps buildInputColumns the same way. pageViewParts now covers the kit, the frame, the stats and damage cards as panel trees via panelTreesList, the Options Panel, the input columns via buildInputColumnsView, the pickers and the piece editors. That makes the extra parts redundant. Worse, they double-count the cards in flat form the page no longer uses, so "Page" reports costs that aren't the page's.

The fix is to return pageViewParts() unchanged. I'm choosing that over keeping a benchmark-local list in sync, because a separate list would drift again the next time the page's view changes. The input_columns.h and page_panels.h includes become unused, so I'll drop them. I'll also rewrite the header comment to describe "Page" as the page's own view as the page reads it. "FullSize" stays as it is. Whether buildPagePanels and buildInputColumns still have other callers needs a look, though removing them isn't this file's concern. The panel tree test suite already pins the nesting shape. Here it's enough that the benchmark builds and runs over all ten characters with the page's parts.